Opening a database whose path contains non-ASCII characters (a Turkish folder name, say) can fail or pick the wrong file on some systems, notably Windows. A failed open also leaks the SQLite handle. Paths should open correctly everywhere, and a failed open should leave nothing behind.

Right now RawDatabase passes QFile::encodeName(path) to sqlite3_open_v2. That gives the local 8-bit encoding. On Windows this is usually not UTF-8, but SQLite expects UTF-8 file names on every platform, so non-ASCII paths break. Passing path.toUtf8() matches what SQLite expects. I keep native(path) for the error text. Also, sqlite3_open_v2 often returns a handle even when it fails. The constructor then throws DbError, and the destructor never runs for an object whose constructor threw, so the handle leaks. I call sqlite3_close(m_db) before throwing. It accepts a null handle, so the path where m_db is null is fine.

The comment on close() is wrong: it claims close reports whether the writes reached the file. It should say that it throws when SQLite refuses to close, for example while a statement is still open.

Tests should cover a backup folder and database path taken from the settings file, such as disk2/kopyalar beside the database. Ideally a test would also open a path with non-ASCII characters.